When confirmed-frames-only tracing is enabled, writing a confirmed frame briefly switches that mode off and then back on. If anything observes the setting during the write, or the write exits abnormally (for example, if building the line throws), the mode can be seen or left in the wrong state. Confirmed-frame writes should leave the setting untouched, while ordinary frame writes keep being suppressed in that mode.

Right now `TraceWriteConfirmedFrame` saves `confirmedFramesOnly`, sets it to false, calls `TraceWriteFrame`, and then restores it. `TraceWriteFrame` returns early when there is no `traceFile` or when the flag is set. It builds the line with `TraceBuildFrame`, writes it, and clears `events` only if the write succeeds. The restore happens only on normal return. If `TraceBuildFrame` or the string handling throws, the flag stays off. Anything that reads the flag during the call also sees the wrong value. Toggling a global to bypass a check in the same file is fragile.

I will move the file-writing body into a helper in the anonymous namespace that checks only `traceFile`. `TraceWriteConfirmedFrame` calls the helper directly. `TraceWriteFrame` calls it only when `confirmedFramesOnly` is false. I prefer this to an RAII guard that restores the flag, because nothing then mutates shared state at all. The error path keeps its early return, so events are still kept when a write fails. A test should check three things with confirmed-only on and a file open. `TraceWriteFrame` writes nothing and leaves events. `TraceWriteConfirmedFrame` writes the line and clears events. The mode is still on afterwards. With no file open, both calls do nothing.